Global attributes get written to the world database on their own whenever the globals manager deactivates, outside any save. A player who chooses to leave without saving can still have the world file changed this way. Also, the game cannot tell whether the globals have changed since they were last saved. So a refused save at the close says "nothing is lost" even when the game mode was changed in the options after the menu's save. Globals should be written only by saves, and the game should know when their values really changed.

Right now `OnDeactivate` calls `SaveAttributes` whenever the world database is valid and `worldKeepsLastSave_` is false, and then clears `attrs_` either way. That is a write outside a save. Leaving without saving can then change the file. It could also pair the globals with rows from a different save. The `worldKeepsLastSave_` guard only covered the refused-save case. I'll drop the write entirely, so deactivation just forgets the attributes, and update the header comment to say the saves are the only writers. The close's save will then have to write the globals itself. How the quit path runs that save still needs a look.

For the loss message, I need a cheap way to compare "now" against "what the last save or load held". A change counter is simpler than snapshotting and diffing containers. I'll bump `changeCount_` on every clear (activate, deactivate, reset, load) and route all the typed setters through one `Set`. `Set` skips the bump when an attribute that is already held gets the same Int, Float, Bool or String value again, so an options screen re-applying the current mode counts as no change. Other kinds, and a type change, always count as changed, which errs toward reporting a loss. The save-failure code probably needs to record the count at a successful save and compare it at the close; that is still to check.

Tests should pin down two things. First, changing the game mode after a menu save turns the close message into "what was done since then is lost". Second, a player who leaves without saving finds the file byte-identical to the last save, while one who stays finds it saved.